The "Cadastro de Terceiros / Operadores" menu entry (pnlFornecedor) is still parked in the pending-modules list, with no working screen behind it. Now that the supplier register exists, the entry should open that real docked screen, and it should be registered only once.

Today ModulosPendentes lists a placeholder Entrada with code 100, panel "pnlFornecedor", caption "Cadastro de Terceiros / Operadores" and form "frmCadFornecedor". It is flagged Docado, zerandoMGI, agente, right "MOD5_USU" and naSelecao. The supplier register (TfrmCadFornecedor) is now real, and a ModuloFornecedores module is registered in RegistrarModulos ahead of ModulosPendentes. That module probably declares the same pnlFornecedor entry. Leaving the placeholder here would give two entries under one panel name, and which one wins would depend on registration order. The simplest fix is to drop the entry from the pending list and keep the next one (code 130, ZIRA Doc) as the first.

I still need to check that ModuloFornecedores keeps the code 100, the caption, the MOD5_USU right and the selection flag, so that menus and permissions don't change. A test should open the menu entry "pnlFornecedor", confirm that frmCadFornecedor comes up, and confirm that only one entry with that name exists. The new due-diligence test already opens the screen this way.